The crawl job drives its page fetcher through hidden state. It sets the address and whether to hold the page, then calls download, then reads the held text back from the fetcher. This makes fetching hard to follow and hard to test. Each fetch should carry its own inputs and hand back everything it produced, so no caller depends on leftover fetcher state.

Today CCrawlJob::Run calls m_fetcher.SetUrl and SetHoldPages before FetchWithRetries. FetchWithRetries takes no arguments and calls m_fetcher.Download() on whatever state was set last. ReadPage then pulls m_fetcher.PageText() when the page was held. The directory probe also relies on SetUrl being called first. The header also exposes GetFetcher(), which hands that stateful object out to other code. I want FetchWithRetries(strUrl, bHoldPage) to pass both values straight into Download. ReadPage should read the held text from fetched.strPageText. ProbeDirectory should take the start URL directly. Then GetFetcher can go, since nothing should poke at the fetcher between calls.

Each retry has to get the same URL and hold flag, because the arguments are passed on every loop iteration. Callers of GetFetcher still need a look. The setup code now uses FileSystem::CreatePath instead of the fetcher's static helper. The test fixture's Fetch helper passes the URL and a hold flag of false to Download. It also reads strLocalPath and strError from the result, so tests should pin down that those fields come back correctly. The old local-name tests, one that used SetUrl and one that used the fetcher's static helpers, go away.